Atomic file writes are done with QSaveFile open/save/commit sequences copied into several places: the JPEG writer, the INI store and the logo applier. Each copy checks errors slightly differently. Saving a JPEG photo should use the project's one shared way of doing an atomic write, and still report failure as false.

Right now writeJpeg rejects a null image, opens a QSaveFile on the path and saves the image as JPEG at quality 90 into it. It calls cancelWriting if saving fails and returns whatever commit gives back. The same open/commit sequence appears in the INI writer and the logo dialog. The INI writer throws IoError, while here failures come back as a bool. I want one shared helper, SafeFile, plus writeFileSafely for the case where the bytes are already in memory, so the temp-file-and-rename behaviour is defined in one place.

SafeFile signals open and commit failures by throwing IoError. writeJpeg keeps its bool contract, so I wrap the body in a try block, save through f.device(), commit only on success, and turn IoError into false. When save fails, I return without committing. I expect the SafeFile destructor to then discard the temp file, but that still needs a check.

A test should cover three things:
- a null image returns false;
- a path in an unwritable directory returns false rather than throwing;
- a failed save leaves any existing file untouched.